The software-product form's test file has drifted from the layout our formatter produces. Its anonymous structs open their brace on the same line, several calls and expectations run past the line limit, trailing comments sit three spaces after code, and some wrapped string arguments and chained calls are indented by hand. Running the formatter over the tree therefore rewrites this file, which buries real edits under layout noise and makes a formatting check fail. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests do.

Right now the test fixture and the cases in this file compile and express what they should: products are inserted into RJXX, the form's buttons, columns, add, delete, export, import and failed-save paths are checked. The problem is purely presentational. The file was written by hand in a style that differs from the formatter's output, so any run of the formatter produces a large rewrite of it, and the same is true of several sibling test files for the refund business object, the TSCP add form and the software object.

The differences are consistent. Anonymous struct types used for table-driven cases, such as the button/caption table and the trigger-event cases in the failed-save test, put the opening brace on the declaration line, and the button/caption table packs its members onto one line; the formatter wants the brace on its own line and one member per line. Long `Exec` calls with a multi-line SQL literal and a bound-value list keep the SQL literal on the call line; the formatter breaks after the first argument and puts each remaining argument on its own line. Long `EXPECT_EQ` lines with a `QStringList` literal exceed the column limit and need the expected value on its own continuation line. Trailing comments like "numbers are kept as typed", "no file chosen" and "a number cell, never \"12345.0\"" use three spaces before the slashes instead of one. The `.arg(...)` on the trigger-creation literal and the `.toArray()` on the Python helper result are placed differently from how the formatter wraps member calls.

I could tweak the formatter configuration to accept the hand layout, but the rest of the codebase already follows the current settings, and the sibling test files need the same treatment anyway. Bending the config for test files would leave two styles in the project. Hand-adjusting a few lines to "close enough" would not help either, since the goal is that running the formatter leaves the file untouched. So the right move is to run the formatter over this file and the other affected tests and accept its output as is, including its choice to align the short captions in the button table into columns.

The edge cases are about not changing meaning. String literals split across lines rely on adjacent-literal concatenation before the `_s` suffix applies; the reformatting only moves where the pieces sit, never joins or splits them differently, so the SQL text stays identical. The `.arg(QString::fromUtf16(C.Event))` still applies to the same literal once it moves to the end of the line. Chaining `.toArray()` on a new line still applies to the same expression. The Chinese expected messages and captions, including the full-width spaces in "　查询　" and "　添加　", must be byte-for-byte preserved, so I will check that only whitespace differs.

Nothing outside the test sources needs to change. The form and business code are not touched, and no test gains or loses an assertion. The related test files for the refund business object, the TSCP add form, the software object and the application-seeding fixture get the same mechanical reformatting so the whole test tree is consistent in one step.

To confirm it, I rebuild and run the form's test suite and the sibling suites; they should pass exactly as before, since only whitespace and line breaks move. Then I run the formatter again in check mode over these files and expect it to report no further changes, which is the real property this work is meant to pin down.